The admission test that models crowds of every kind against legitimate callers has grown hard to follow and extend. The crowd and the legitimate callers (prompt consoles, consoles that wait just under their first-message limit, and a client machine) are driven by separate loops, separate vectors and separately written polling code. Their descriptions live in several places, and the settle and tally code walks groups by pointer. I want every caller driven one way, with one name per kind, so a new kind is a single addition. The test must still assert what it asserts today.

Today the test builds one vector of crowd callers for each kind. A `crowdMoves` lambda switches on an `ECrowd` enum to drive them, and the names come from a pair table. Then `prompt`, `waiting` and `machine` vectors are filled for two waves. A second hand-written loop opens the consoles at `start + wave * 1s`, polls each group, and applies per-group rules checked through `group == &prompt` pointer comparisons. The settle loop, the open-session tally and the closing code each iterate their own list of groups out of `{&crowd, &prompt, &waiting, &machine}`. There are two lists of "who" strings. The same caller logic is spread out, and the crowd and the consoles move on different code paths even though both only ever poll, maybe reopen, and maybe send.

I'll fold it into one model. A single `EKind` enum holds the six crowd kinds followed by `kPrompt`, `kWaiting` and `kMachine`, and a `names` array is indexed by it. Each `TCaller` carries its kind, and everything lives in one `callers` vector. Putting the crowd kinds first lets `c.kind < kPrompt` mean "crowd". That test decides whether a closed session is reopened, whether the caller counts toward `crowdOpen`, and whether the legitimate-caller expectations apply. I also move the next-move time into `ask`, so the 1s, 30s and 2s cadences read as arguments instead of assignments after the call.

A single `move` then does the whole job for any caller. It polls and records `welcomed` when the opening turns open, keeping the rule that counts from the last quiet poll so that the server's count is never shorter. It reopens closed crowd sessions, then switches on the kind. The prompt and waiting consoles share one case. It sends one ask: at once for a prompt console, and for a waiting one only when `now >= c.welcomed + limit - kStep`. A fancier alternative would be a per-kind strategy object. A switch in one lambda fits a test better and keeps the moves side by side.

`step` now moves everyone, so consoles move after the clock advances and the sleep, just as the crowd always did. The waves become a loop that adds and opens one prompt console, one waiting console and one machine per wave, then steps until `start + 1s`. For the second wave that condition already holds, so it just opens. One difference: the second machine now opens with the second wave rather than at the start. Both machines still stay open throughout and are held to the same expectations. The console addresses `127.0.1.(10*wave + kind)` stay distinct per console and apart from the crowd's `127.0.2.x` and `127.0.3.x`. Care is needed with `emplace_back` into `callers` while `move` holds references. That is fine because `open` gets the fresh element and no references outlive a step.

For the end of each round, a `consolesAnswered` check over all callers exempts the machine and the crowd. It replaces the wave-aware `consolesDone`. The settle loop polls everyone and breaks once no open session has an answer in flight. The tally then makes one pass, counting open crowd and open console sessions. For each legitimate caller it expects asks, all of them accepted, and zero closes plus refusals combined. Merging those two expectations loses a little detail in the message, but the name still says which kind failed.

What the test pins down stays the same. Every prompt console, waiting console and client machine has asked and been accepted every time, and none is closed or refused. The crowd holds at most `maxAnonymousConnections` minus the consoles' open sessions. Everything is then closed and the clock advances past `outsiderWaitSeconds` before the next crowd kind, so one round cannot leak into the next.